When the screen saver is ended by a key and the person keeps typing or moving before the lock is asked for, the session forgets that it was ended by input, and no lock is asked for even though it was requested. Someone who wakes the screen with a few keystrokes should get the lock just like someone who presses a single key. What ended the session first should decide this: a session ended by a signal or another program stays "not by input" whatever comes after it, and one ended by a key stays "by input".

In the session's event handling, an event that ends the saver sets endedByInput_ to the negation of ended_ and then sets ended_. The first key therefore records true. A second key arrives while ended_ is already true, so it overwrites the flag with false. lockAfterInput then treats the session as ended by something other than the user and returns notWanted without asking the locker. Any extra keystroke after the first one hits this, and people rarely press exactly one key.

The fix I want is to make the flag sticky: it keeps true once it is set, and is otherwise true only when this event is the one that ends the session. That is endedByInput_ OR not ended_. I considered returning early once ended_ is set, so later events are ignored. But the handler returns ended_ afterwards, and I would rather not change how other events flow through it. The flag is the only thing that is wrong. With OR, a session first ended by end() keeps the flag false when a key comes later, because ended_ is already true and the flag was never set. A session ended by a key keeps true through any number of keys. I still need to check that end() does not itself clear endedByInput_. Otherwise a key followed by a signal would lose the lock too.

The test helper endedBy currently takes a single bool, so it can only build a session ended by one key or by one end(). I will change it to take a short sequence of endings, using 'i' for a key and 's' for a signal. That lets the parameterised cases describe orderings. Case's endedByInput field becomes that string, and the existing cases become "i" or "s" with their expectations unchanged.

The new cases should pin down both directions. "si", a signal and then a key, must still give notWanted with no lock requests and no covers. "iis", two keys and then a signal, must give locked with one request and no extra covers. The second case fails under the current assignment and covers both the repeated key and a later end(). I need string_view for the helper's parameter.